The sales rules decide for themselves which invoice and which line the user means by reading the desk's open views, looked up by string names such as "Naklad" and "Rashod". Each class has its own idea of "current": one checks that a record is present, another checks that the view is not empty, and a third does no check at all. I want the desk alone to decide what the current invoice and line are, using one rule, and to pass them in. The invoice, write-off and return operations should then act only on what they are given. That makes them predictable and testable, and a mistyped view name should no longer slip through unnoticed.

Today the command layer wires buttons straight to parameterless calls: `m_invoices.remove()`, `changeDate()`, `toggleStatus()`, `writeOff()->addProduct()`, `addLot()`, `Returns::returnLine()`, and so on. Each of those resolves "current" on its own. `Invoices::currentCode` requires the Naklad view to be open with a nonzero `recordId`. `WriteOff::currentInvoice` uses `dm.find` and checks `isEmpty` instead. The command layer's own `currentInvoice` just calls `asInt("Kod")` on the view with no guard. `Returns::returnLine()` finds Rashod by name, posts it if it is not browsing, and reads its Kod. Three definitions of the same idea drift apart, and the domain classes stay tied to the desk's widgets.

My plan is to make the command layer the only place that reads desk selection. `currentInvoice` takes over the Invoices rule: Naklad open and `recordId() != 0`, otherwise 0. A sibling reads the current Rashod line with the rule open and not empty, otherwise 0. The domain side then keeps only its explicit overloads. The parameterless wrappers in Invoices go, and so do `WriteOff::currentInvoice` and the view-based `invoiceLocked`. The write-off entry points (`addLot`, `addProduct`, `addWholeLot`, `addAllLots`, `admitsListed`, `writeOffListed`) take the invoice as an argument. `invoiceLocked(invoice)` asks `lockOf` for the invoice's lock instead of inspecting the on-screen row, so it judges the invoice it is given rather than whatever the view holds. Where views are still needed, I look them up by the `DmView` key instead of string literals. Typed keys catch misspellings at compile time, and `dm.view(key)` replaces the `find`-and-null-check pattern in places like the rollback clean-up and the journal write.

The returns path needs care. Posting the pending line edit used to sit inside `returnLine()`. Now the command posts desk edits with `postDeskEdits(m_rules.dm)` and only then reads the current line, so the Kod comes from committed state. `returnDeskLine(line)` keeps the module-right check first and shows the same "no records" message when the line is 0. One difference: the post now happens before the right check and before the emptiness test, where it used to happen after both. `postDeskEdits` probably touches more than Rashod, and that is worth confirming. Re-pricing follows the same pattern and hands the Rashod view to `repriceEditedLine` explicitly.

I considered keeping the parameterless wrappers as thin forwarders so the call sites would not change. But that leaves each class with its own notion of "current", which is exactly the problem. Removing them forces every caller to state its target.

On edge cases: in the number menu, the invoice is read when the chosen action runs, during `menu.exec`. `addLot` still skips the lock test when the invoice is 0, as before. Which guard now applies to every caller changes. Write-off used an emptiness test and now gets the record-id rule, so I need to check that these agree for an open Naklad view. I also need to check what `remove(0)`, `changeDate(0)` and the other explicit overloads do with 0. Other callers of the removed members, such as `changeSeller`/`changePaymentType` without a code, have to be found and updated.

Tests should fix these points. The current invoice is 0 when Naklad is closed or has no record. The current line is 0 when Rashod is empty, and the return then reports "no records" without touching stock. A pending line edit is posted before its Kod is used. The write-off refuses a locked invoice whatever row the view shows. The invoice operations act on the code they receive, not on the desk's selection.